The reading screen's trial bar always reads "当前为试读，购买本书只需" with a "点击获取" button, even after the full book was paid for on this device. A reader who has already paid is then offered the purchase again. Once the full copy is paid, because its receipt is kept or the full copy is stored, the bar should say the book is bought, "当前为试读，全书已购买". Its button should read "下载中" while that copy is waiting or downloading, and "下载" otherwise.

Right now `buildTrialBar` hard-codes both strings: the label's "当前为试读，购买本书只需" and the button's "点击获取". Nothing in the view looks at whether the trial's full copy has been paid. So a reader whose receipt is kept but not yet confirmed, or whose full copy is stored but failed or still queued, sees an offer to pay again. I don't want the view reaching into receipts and download states itself. That decision belongs in `ZVRTrialFullCopy`, next to `storedFullCopy`, which already knows how to find the stored full copy. I'll give it a small function that takes the trial book and returns a text/button pair, and the view only renders it. The view keeps the old offer texts as a fallback when the session has no reading book or the trial bar isn't visible, so a null `readingBook()` is never dereferenced.

Edge cases: a kept receipt with no stored full copy has no download state, so its button shows "下载". Download states 1 and 2 show "下载中". Any other state, such as a failed download, shows "下载". I'll also name the label `trialLabel` so UI tests can find it, the way `trialButton` is already named. The button still calls `m_session->buyOrDownload()`; whether that goes to download rather than purchase for a paid book needs a look. A data-driven test should pin five cases: not paid, receipt kept, full copy waiting, downloading, and failed.